The test that checks DirectPixels against the software renderer for images put back one to one uses only one kind of target canvas. It already covers ARGB and RGB sources, 1x and HiDPI scale, rectangle and shaped clips, and placements partly off the target. It never draws into an RGB target whose pixels are padded. That target has a different pixel layout and alpha handling, so a mismatch there would go unnoticed. The test should also run every existing case into a padded RGB target and require pixel-for-pixel agreement with the renderer.

Right now the one-to-one image test loops over source format (ARGB, RGB), scale (1 and 2), each clip from clips(), and two placements, (7, 9) and (-20, 60). For each combination it builds an expected and an actual canvas with makeCanvas(). The expected one is drawn through Graphics::drawImageTransformed. The actual one is drawn through DirectPixels::drawImage, under the same scale transform, origin (3, 2) and clip. samePixels then compares the two. The comment says the canvas is translucent, so the destination is presumably always ARGB, and no path that writes into an RGB destination ever gets compared.

The gap matters because writing into an RGB image is a different code path. The destination has no alpha to blend into. With padded pixels, the byte stride per pixel is not three. A fast path could get either wrong: it could step by the wrong stride, or treat the pad byte as alpha. The existing cases would never notice. I want the same matrix of cases run against both kinds of target.

The simplest way is to give makeCanvas a parameter that picks the target kind and wrap the existing loops in an outer loop over a bool, paddedRgb. I would rather not copy the test into a second TEST, because the two would drift apart. Adding the target kind as another dimension keeps every combination covered with one body. makeCanvas has to change: it takes the bool and, when true, builds an RGB image. It still needs a look whether the image type used gives a padded layout, and whether the translucent fill still means something when there is no alpha; probably it should fill with something recognisable so untouched pixels still get compared. Every other caller of makeCanvas has to pass the argument too. In WhatItCannotMatchIsLeftToTheCaller, the two images that must be refused (the half-pixel translation and the 0.5 scale) only serve as sources, so passing false keeps them as they were.

DirectPixels itself may need work if it does not handle an RGB destination already. Other files may change for that. The test is what tells me whether its results match the renderer. Either DirectPixels must draw correctly into RGB, or it must report that it cannot. The test asserts EXPECT_TRUE on drawImage, so for these whole-pixel placements it has to really handle the padded RGB target, not decline.

Edge cases the combined matrix already reaches: an RGB source into an RGB target, where alpha is opaque on both sides. An ARGB source with fully clear to fully opaque alpha into an RGB target, where blending must give the same rounding as the renderer's blend onto an opaque pixel. A shaped clip with partial coverage. The off-target placement at (-20, 60), which tests clipping against the target's bounds with the padded stride. HiDPI scale 2 combined with the RGB target is worth having too, since the placement is scaled by 1/scale.

The SCOPED_TRACE message gets ", RGB target" appended when paddedRgb is set, so a failure says which target it came from. The comment above the test should list the ARGB and padded RGB targets, so the description stays accurate.